Three look-ups on the cataloguing screen are unfinished. When several second-level classification codes begin with what the operator typed, the screen silently takes the first one instead of letting them choose. Leaving the room box empty shows the room list only if a command happens to be registered, and not as a dialog to read before the first room is filled in. A publisher name that matches stored publishers does nothing beyond moving on. The operator should pick the classification and the publisher from a list, with the stored publisher's details filled in.

Today secondLevelLeft runs "select * from tsflm" with a prefix match and collects every row. None gives the "没有找到您需要的二级分类码！" message and the first page. One fills the code and its name. More than one reaches a TODO branch that takes the first row. The m_lookingUp flag guards the whole look-up. roomEntered, given an empty box with at least one room registered, calls loadRooms, opens "Ttssxxfm" through Commands only if Commands::has reports it, and puts the first room number from its own query into the box. publisherEntered counts substring matches in cbsxxk and, when there are any, only moves the focus to the save button.

For the classification I only need to know whether there are zero, one or several matches, so I'll select mxldm and mxlmc with "limit 2" and step through the result instead of loading every row. Several matches should open the classification chooser, but secondLevelLeft runs while the focus is leaving the box. Running a modal dialog inside that handler is probably fragile, so I'll return true, let the focus move, and queue a new member, chooseSecondLevel, with QTimer::singleShot(0). That member sets m_lookingUp for the whole time the chooser is open, because the dialog taking and giving back focus would otherwise fire secondLevelLeft again. If the chooser is accepted, its code and name go into the two boxes. If it is cancelled, the typed prefix stays and the name box is cleared, so no stale name sits beside a partial code. The header needs the new member declared next to secondLevelLeft.

For the room I'll open the room list as a modal dialog every time, so it no longer depends on a registered command, and fill the box from the dialog's first room number. The separate query that only checks whether any room exists stays, because it still drives the "您还没有登记图书室！" notice. The comment saying the list is for reference and the box takes the first room still holds.

For the publisher, an existence check with "limit 1" on iid replaces the count. On a match I open the publisher list with the typed text. A stored publisher means nothing new to add, so m_newPublisher becomes false and the detail boxes become read-only. Names repeat in cbsxxk, so filling address, contact, telephone, postcode and email by name could pick the wrong row. Instead I'll look the row up by the iid the list reports, through Publishers::find. What the list returns when the operator escapes still needs a look.

The saving side gets a matching change. A failed catalogue save should carry the store's reason in its message, not only "图书编目不能保存！". The save, correction and delete paths should also join the fault table of multi-statement actions.

Tests should pin down the following. "I25" is taken at once with "报告文学". "I2" opens the chooser: Return leaves "I24" and "小说", and Escape leaves "I2" and an empty name, with no message shown. Because the chooser opens after the focus moves, the test has to make the screen active again before checking. The empty room box should open the room list modally and end at "01". For the publisher, a second "中华书局" row is inserted with its own address and contact, and picking it in the list should bring those details, not the first row's. The invalid-date check moves to the second page, where that box lives.